The trip reports show quantities badly in three ways. In the kg-by-driver report, offal loaded by weight is rounded to a fixed number of decimals, so 3,25 kg prints as a single-decimal figure, and whole amounts get padding zeros such as "5,0". A quantity should print with the decimals it really has, up to four, and no trailing zeros. In the detailed report, a trip with no documents yet should keep its heading and a total of zero documents, with no empty line. In the client/driver report, sales with no driver should sit under their own "Sin chofer" heading instead of a bare "Chofer".

Right now the kg-by-driver test expects the total line "Total chofer 0001 (1 remitos) 4 400,50 5,0 3,5". Its "Total general" check formats each column at its own fixed precision, through `num` with 0, 2, 1 and 2 decimals. So the report rounds each quantity column to a set number of places. That was fine while the offal fixture held 3.5. Real offal weights can have two decimals, though, and a one-decimal column turns 3,25 into a rounded figure the user never loaded. The same rule pads values into "5,0" and "400,50", which reads as false precision.

What I want is one quantity format: the value as loaded, up to four decimals, trailing zeros and any trailing comma dropped, in Argentine Spanish grouping. That gives 2,25, 3 and 1.234,5. Money columns keep two fixed decimals through `num`. Only quantities change. A per-column decimal setting would still clip 3,25 in any column set to one place, which is why I am not adding one. I am changing the fixture to 3.25 because 3.5 would pass under either rule and prove nothing. The test gets a small `cantidad` helper that applies the same rule, so the "Total general" row is checked against the sums the query returns rather than hand-typed strings. The expected line becomes "4 400,5 5 3,25". Values with more than four decimals get rounded at the fourth, and a whole number shows no comma at all.

The trip report has a separate gap. A trip inserted into MV_VIAJES with no documents probably comes through an outer join as a row with its trip fields and nothing else. The grouping then either drops it or prints an empty detail line under its heading. The engine side now has a "FilasCon" idea: a row missing that field only opens its group. The ReportPages test pins this down, including that a sum no row touched stays empty instead of showing "0". Here I check it end to end. I look for the exact heading line for trip 000100000007X, with driver 0002 GOMEZ ANA, vehicle AC456EF and destination Funes. The very next line must start with "Total viaje 000100000007X (0 comprobantes)". Using line positions instead of `contains` is what catches an empty line creeping in between.

For sales without a driver, the fixture has to cover both ways a missing driver arrives: an empty string and a NULL. Both rows use the same account and belong to the station 'PC1|JUAN', with FP 80 and 20. They should land under exactly one "Sin chofer" heading, so I count that line instead of just testing that it is present, since two groups would mean '' and NULL were split. The footer "Total sin chofer" must carry 100. Driver 0001 must keep his own heading and his 1200,5 total. No line may be just "Chofer", which is what the heading looks like when the driver field is blank.

The layouts for the detailed and client/driver reports will need their headings, footers and the "FilasCon" setting adjusted. The report engine's quantity formatting needs the up-to-four-decimals rule. Any other test that expects "5,0"-style quantities probably needs a look too.

Finally, the kg test must keep checking that February and the other station's rows stay out, so the new formatting does not hide a filter regression.